Some captions and report texts appear without a proper German/English wording. This affects the address full-name caption ("Name, first name (city)"), the "no template" entry in the report template choice, and the "save report" caption. Each should show in the user's language, so the interface doesn't mix languages or fall back to a raw key.

The language table is built inside Texts() from add() calls. Each call pairs a key with a German and an English string. Today there is no entry for "cap.adresses.fullname", "ReportNoTemplate" or "ReportSave". Code that looks these keys up gets nothing usable, probably the bare key or an untranslated fallback. The full-name field probably goes with the generated-column support being added to the catalogue, which makes such a column read-only. Its caption should then come from here, like the other "cap.adresses.*" captions, and not be hard-coded.

I add the three entries next to the existing address captions, using the same add() form, so there's no new mechanism. I still need to check where the report code reads "ReportNoTemplate" and "ReportSave". The keys must match exactly. A test should look up each key under both "de" and "en" and expect the exact strings. It should also check that no key in the table is declared twice.